When the bench prints a channel pick's timeline, it shows only the requests the service saw. It does not show the name lookups the program made to the network's resolver, so time spent resolving stays invisible. The timeline should also list each lookup, with its moment and name, and mark AAAA lookups.

The OwnNetwork header declares a class that owns a resolver DelayLoop. The resolver's callback answers each query through answerQuery and keeps no record of what was asked. That is why printTimeline can only list ProgramSession's requests. I'll have the callback parse the question with readQuestion and append the monotonic time and the name to a vector, adding " (AAAA)" for type 28. A const accessor, lookupsSince, returns the entries at or after a given moment. The callback probably runs on the DelayLoop's own thread while the bench reads from its thread, so the vector needs a mutex. The mutex is mutable because the accessor is const, and the accessor returns a copy rather than a reference.

The header needs <mutex>. printTimeline now takes the NetworkProfile. It only prints lookups when network.network is set, and only those no later than `done`. A test should check that lookups before `since` are excluded, that AAAA is labelled, and that only entries up to `done` print.